The code that works out where the installer puts things is split between two files. The install-places module answers for the default install folder and the desktop folder. The installer itself answers for the applications-menu folder and for expanding "~" in the typed install path. Each file also keeps its own copy of the $HOME lookup with its /tmp fallback.

All the per-user locations should be answered in one place, with a single notion of the home folder. That keeps them consistent and lets them be tested together with the other places.

In this file a private `home()` returns $HOME, or "/tmp" when it is unset or empty. `DefaultInstallFolder` and `DesktopFolder` use it. The installer file has an identical `home()` of its own. There it serves `ApplicationsFolder`, which honours $XDG_DATA_HOME only when it starts with '/' and otherwise falls back to ~/.local/share/applications. It also serves the "~" expansion in `InstallFolderPath`. Two copies of the fallback rule can drift apart, and the applications menu sits apart from the other places it belongs with.

I'll make the home lookup public in this module as `HomeFolder()`, keeping the same fallback. I'll move `ApplicationsFolder` here unchanged, with its declaration and comment in the header. The installer then drops its copy and its `<cstdlib>` include, and calls `HomeFolder()` for tilde expansion. I could instead keep `home()` file-local and duplicate it again, but that is exactly the drift I want to avoid.

Tests should cover these cases:
- A relative $XDG_DATA_HOME is ignored.
- An unset or empty $HOME gives "/tmp".
- `DesktopFolder` still maps an answer equal to the home folder to its Desktop subfolder.

While I'm in the header and tests, I'll also reword "specification" to "freedesktop Desktop Entry standard".